Searching a query against many structures, and comparing every pair of a list, only work with the robust engine. They cannot be run with the KELDA methods. Hits are ordered by a separate ranking choice instead of the method's own score. The prefilter only runs when the caller gives a count. Every target's full result is held until the end.

I want these jobs to work for every method of the pairwise engine. Each method should rank by its own score, with ranks and Z-scores on the hits and a sensible default prefilter. Memory should stay bounded by the number of hits asked for. All-against-all should give symmetric score matrices.

Today the header is built around the robust engine alone. `SearchConfig` carries a `RobustConfig`. A `RankBy` enum picks which TM-score (or Sc) orders the hits. `SearchHit` holds a `RobustAlignment`. `all_against_all` returns a `PairTable` plus a TM matrix for the multiple alignment's guide tree. Nothing here can drive the KELDA full or scan methods. The prefilter only runs when `prefilter_keep` is set, since absent means all targets. The other files are moving to a pair engine with a `Method` choice and a `PairResult` that knows its own score. So these jobs should be written once over that engine instead of being duplicated per method.

I drop `RankBy` and `rank_score` rather than extending them. Each method already has a natural ranking. For robust it is the TM-score normalised by the longer structure, which the old comment argued ranks fold families best. For KELDA it is Sc. `PairResult::score()` carries that, so a hit simply exposes `score()`. The ranking knob would only let callers pick a score that is meaningless for some methods. Settings become `SearchSettings`, holding `EngineSettings` from `search_engine_settings()`. For robust, that keeps the reduced effort of the old config: no escalation and one TM-stage start. For KELDA it aligns each target as scan_database does. The prefilter becomes a boolean that is on by default, with `keep` set to 0 meaning `default_keep`, the larger of 40 and 5% of the targets. `prefilter_keep(settings, n)` answers whether it runs at all. It does not run when switched off, for KELDA methods (which align every target, as scan_database does), or when the keep count already covers every target. The result reports that value along with `n_targets` and `n_aligned`.

Holding every target's result is wasteful for large databases. In the implementation a mutex-guarded best-hits buffer trims back to `max_hits` with `nth_element` once it holds twice that many. Because the order (higher score first, ties by target index) is total and fixed, a hit with `max_hits` others ahead of it can never be reported. The kept set is therefore the same for any thread count. `max_hits` of 0 must short-circuit. `rank_hits` replaces `hit_order`. It drops scores below `min_score` or NaN, sorts, truncates, then assigns ranks from 1 and population Z-scores. The Z-score is left absent when fewer than two hits remain or all scores are equal, to avoid dividing by zero. For the KELDA scan mode, `min_score` also feeds the scan's skip threshold, as in scan_database.

For all-against-all I replace the `PairTable` output with `score_pairs` over an explicit list of (i, j) pairs. `comparison_of` folds those into n×n matrices (tm by row structure, symmetric sc/rmsd/score/n_aligned, NaN where unfilled), and `compare_all` does every i ≤ j including the diagonal. Symmetry needs the KELDA compare settings to let the shorter structure lead when the other is too short to be placed. `align_pairs` returns whole `PairResult`s for the multiple alignment's all-pairs stage. That alignment moves to the treewise header on the engine, so the robust-only MSA header goes away. A shared `run_pairs` validates indices (internal fault when out of range) and reuses a thread's engine while the row index stays the same.

Other things to update: search.cpp, the multiple alignment, and probably command-line or binding callers of `all_against_all`, `RankBy`, `SearchConfig` and `aligned_targets`, which still need a look.

Tests should check the following. For each method and for 1 and many threads, every reported hit equals `align_pair` run alone on that target: outcome, alignment, TM-score, same-fold flag, and `score()` as longer-TM or Sc. For KELDA scan, that single run should use the same skip threshold. The copy of the query should come first for robust and scan. The default keep should leave `prefilter_keep` absent on a six-target list. A keep of 1 should still retain the copy.